Several things about starting zubo and the board menu need fixing. Asking for help together with `-n` (for example `-n -h`) should only print the usage. Today it can still act on `-n`, and the existing test expects the saved board list to be gone afterwards. `--help` should work like `-h`.

A failed board-list refresh must keep the old menu and leave no stray files behind. Users on a UTF-8 terminal, or who pass `-u`, should get UTF-8 output, and the usage text should list that option.

When input runs out at a prompt, zubo should end the line before saying goodbye.

Right now the help test compares output against a `usage()` helper that returns the CP932 form of a usage text with only `-h` and `-n`. Each case also carries a `cache_kept` flag. For `-n -h` that flag is false, so the test accepts that `-n` got to the menu file before `-h` stopped the run. The order of arguments decides what happens, and that is what I want to remove. Every option should be read before anything is done. Help then wins outright: no download, no change to the menu, no proxy request.

I'm turning the usage text into a plain UTF-8 constant, `kUsage`, with the new `-u` line added. Each case then picks `sjis(kUsage)` or the constant itself, depending on whether that case expects UTF-8. That seems better than keeping two copies of the text in two encodings, which would drift apart.

The cases gain a `lang` and a `utf8` field. They also get `--help`, `-h -u`, and `-h` under `C.UTF-8`. Instead of checking that the cache file exists, I compare its contents with the menu written before the run. A file that was rewritten or emptied would pass an existence check and should not.

For the locale cases, `run` takes an optional `lang` and adds `LANG` only when it is given. That alone is not enough. The child inherits my own shell's locale, so on a developer machine with a UTF-8 `LANG` every CP932 expectation would quietly flip. The runner therefore has to clear the locale variables and force `LC_ALL=C`, unless the test itself sets `LANG` or an `LC_` variable. Otherwise a test's `LANG` would be overridden by `LC_ALL`. With that in place, the CP932 cases stay CP932 no matter where they run.

A refresh that fails needs its own test. I write the menu, point the proxy at a closed port, and run with `-n`. The expected output is the download line ending in the 失敗 (接続できません) message, then the board list built from the old file, then leaving. The file must be byte-for-byte unchanged. For that comparison I use `EXPECT_TRUE` on equality, probably so a failure does not dump the whole menu twice.

I also count the entries in the working directory and expect exactly one. A download that goes to a temporary file and is only renamed on success could otherwise leave the partial file behind, and that is a separate leak worth catching.

End of input is changing meaning across the program. It no longer just backs out of one level; it ends zubo. It also prints a line break first, so the goodbye does not land on the same line as the prompt. At the board prompt, the expected output becomes the board list page, then a newline, then leaving, and I rename the test to say it ends zubo.

The same rule touches tests elsewhere. The thread paging and hostile-input tests will need their expected endings and the input they feed adjusted to match. The short-board flow, where a thread is picked from the prompt after the last entry, also wants its own end-to-end case.

Finally, a UTF-8 locale with no `-u` should give the same board list and leave text, only in UTF-8. I compare that against `utf8(...)` applied to the usual expected page, so the wording stays defined in one place.